The map editor's texts cannot be translated yet. The two reset-menu captions never reach the translation catalogue. The error for a terrain number that the rules do not know is built by gluing strings together, so a translator cannot reorder it. Players who pick another language should see these texts in that language. Czech output must read exactly as before.

Today EditorResetMenu holds plain Czech literals. KnownTerrain builds its error by concatenating "Editor map: povrch číslo ", std::to_string(terrain) and the rest of the sentence. Other files are moving messages to Say phrases with numbered placeholders, and this error should do the same: Say("Editor map: povrch číslo {1} pravidla hry neznají.", terrain). One thing to check is that Say prints a uint8_t as a number and not as a character. std::to_string promoted it to int, and a test should pin that the Czech text still shows the digits.

The menu tables are static and are filled before the player chooses a language. Calling the real Tr there would freeze whatever language is active at startup. So I only want to mark the captions so the catalogue tool finds them. A file-local mark::Tr that returns its argument unchanged does that and leaves the stored text Czech. I still need to confirm that the editor menu calls Tr on the caption when it draws it; otherwise nothing gets translated. The terrain menu entries stay unmarked in this change.